The player huddle manages its kelvo's reference count by hand, with a separate retain in addPawn and a release helper. This pattern is easy to get wrong. Ownership of the kelvo should be automatic, so the kelvo is retained while held and released when it is replaced or cleared.

Right now m_kelvo is a raw KVKelvoPlayer pointer. addPawn retains the incoming pawn before calling releaseKelvo. releaseKelvo nulls the field and then releases the old kelvo. The order is deliberate. Retaining first keeps the object alive if the same pawn is added twice, and clearing the field before release stops a re-entrant callback from seeing a dangling pointer. The logic is correct but fragile, and every new path that touches m_kelvo has to repeat it.

The header does not yet pull in CCRetained from the engine. I'll make m_kelvo a kvengine::CCRetained<KVKelvoPlayer>, so plain assignment in addPawn replaces the manual retain and release. releaseKelvo becomes a reset. This only stays correct if CCRetained's assignment retains the new object before releasing the old one and handles self-assignment, so I still need to check that. The destructor and any other code reading m_kelvo as a raw pointer also need a look. A test should add the same kelvo twice and then replace it with another, checking retain counts after each step and that the huddle releases its kelvo on destruction.